The free helper functions for content paths, file opening, picture loading, event pumping, waiting and plain messages use PascalCase names. The member functions in the same classes use the same style, so the two are easy to confuse at call sites. Give the helpers lowerCamelCase names so free helpers stand out, and make sure behaviour stays the same.

The shared helpers ContentPath, OpenFileForReading, LoadPicture, ProcessPendingEvents, WaitMilliseconds, ShowPlainMessage and SetWaitFunction are named like the class methods they sit next to, such as LoadTreeFile and SetPicture. In this file, ClipFiles builds the data folder path and checks for .kvd files with ContentPath, and CategoryTree::LoadTreeFile opens its file through OpenFileForReading. I am renaming the helpers to lowerCamelCase and leaving the method names alone. Renaming the methods too would spread the change much wider than needed. Every call site has to move together with the declarations, so the change reaches PictureButton, TutorForm, ClipPlayer and the tutor test's setWaitFunction use. Any remaining callers in other files still need a grep.

This is a rename only. The arguments, the mixed "data\\" separator and the case-insensitive name lookup all stay as they are. A build is the main check, because any caller I miss fails to compile. The existing tutor tests should pass with only the rename applied to them, and that includes the stub that swaps in a no-op wait function.